Several frontend files each keep their own copy of the helper that marks a syllable's nucleus as long, and of the letter-to-syllable lookup. Their bounds checks differ slightly. One path even writes a phone's length without any check. All of them should share one consistently guarded behaviour.

In this file, an anonymous-namespace set_nucleus_long takes a std::size_t syllable. It returns early when the syllable is at or past nuclei.size(), and it writes is_long only when the nucleus phone index is below phones.size(). A negative nucleus entry is rejected only indirectly, because it becomes a huge index after the cast. Other files have near-copies: one takes a std::int32_t, one has no on argument, and one is called set_long. apply_marks also writes is_long straight through nuclei[k]. I'm declaring a single set_nucleus_long next to WordInfo, taking std::int64_t with on defaulting to true. It rejects a negative syllable and a negative phone explicitly. I'm dropping the local copy here and including the word_info header.

The call that needs care is the million_set branch, which passes nuclei.size() - 1. As an unsigned value this wraps for a token without nuclei. So I cast the size to std::int64_t before subtracting, which gives -1, and the shared guard then ignores it. The loop over k from 1 converts cleanly. A test should pin down three things. A million word gets its last nucleus lengthened. A token with no nuclei is left untouched. A negative nucleus index changes nothing.